When a relation is read in and then written back unchanged, the fast path splits every field, interns it, and then rebuilds each row from the interned ids. For large pass-through inputs this is wasted work. Relations that come through untouched should be written back out from their original text, with identical output.

RunFast today reads each block inline. ReadBlock calls back once per row. The fields are collected in a pending buffer and interned in batches once 4096 are waiting. The ids are spread across the relation's columns, then the columns are resized to the header width. On output, WriteRelation formats row by row from ids. To skip that formatting for untouched relations, the reader has to remember the contiguous span of source text that held the rows. So I am moving the reading into a ReadRelation function next to WriteRelation. There it can track the start of the first row and the end of the last one, and set relation.verbatim only if every line follows the previous one directly, its last field is followed by a bare '\n', and the reader is not at eof. That rules out a trailing line with no newline, and probably also CRLF endings and trimmed or partial splits.

The verbatim span depends on the LineReader buffer staying valid until the relation is written. That still needs a look, because the current intern path copies the data and may never have needed the buffer to live that long. WriteRelation emits verbatim plus a newline after the header. EvalFast must clear head.verbatim after SortUnique so derived relations never reuse stale text. Tests should cover a round trip with identical bytes, a file whose last line has no newline, and CRLF input.